The product website address is kept in two places: the Help menu's website item has its own hard-coded address, and the updater separately knows the site where the update manifest and download page live. These can drift apart. The menu item should open the root of the same site the updater uses, with a single source for that site.

Today AppDelegate::VisitProductWebsite builds an OpenUrl launch request from its own constant, kProductWebsite. The manifest and download-page addresses come from UpdateService. So the site is spelled out twice, and nothing ties the two copies together. I will drop kProductWebsite from AppDelegate. The menu action will build its target from UpdateService::kWebSite with a trailing slash appended, so the result is the site root. I will not keep the AppDelegate constant and make it point at UpdateService, because that leaves a second name for the same thing. The site constant presumably has no trailing slash, since the manifest and download paths are joined onto it with a leading "/". The slash therefore has to be added only here, and that needs a look in UpdateService. Both the menu source and the test need the UpdateService include.

In the menu test, the first launch request from triggering the Help item should be an OpenUrl whose target equals kWebSite plus "/". Next to that check I want to pin down the shared base itself. ManifestUrl() should be the site plus "/latest-version/latest-version.json", and DownloadPageUrl() should be the site plus "/latest-version". If any of the three moves off the common root, this test fails. The reveal-in-file-manager check stays as it is.